A batch conversion with durable outputs (the default, unless PIXCONV_NO_SYNC is set) gets slow on trees of many small files. Each output is flushed to the disk by itself before it takes its name, so a run pays one full flush per file. The outputs should keep the same guarantee: each complete or not at all, and named only once durable. But the cost of that durability should be shared across many files. When the disk fails to write, the affected files must count as failed, keep their old contents, and leave no temporary files behind.

Today each worker in `Workers::work` converts one file and the sink writes every output at once. `BatchSink::write` calls `write_new_file_contents` or `replace_file_contents`, and both flush each file by themselves. Then `count` reads the sink's `written()` and `bytes_written()` to update the tally and print the dry-run or verbose line. The flush per output is the cost that dominates on many small files. The file layer now offers a cheaper way to get the same outcome. `stage_file_contents` writes a temporary beside the output and only starts its write-out. `commit_staged_outputs` later waits for a whole set at once, with one syncfs per file system or a flush per file as the fallback, then renames each one and flushes each folder once.

So the worker should hold a group of converted files and name their outputs together. I'll record each finished file as its input, outcome, written names, byte count and staged outputs. Since the sink is reset by `start_file` for the next job, `count` can no longer read the sink. It has to take those values directly. When the group is full I commit every staged output in one call. I then walk the group in the same order, and any output with a temporary that did not end up `committed` gets reported as ": cannot write the file" and marks its file failed before it is counted. A staged output with an empty temporary, such as a device or FIFO written in place, is never pushed into the group, so it can't be mistaken for a failure.

The group can't grow without bound. Staged temporaries stay registered with the interruption registry until they are committed or dropped, and every worker draws on the same `MAX_TEMPORARY_FILES` slots. I'll size the group as that limit divided by 4 and by the thread count, capped at 32 and never below 1. That allows for an output or two per file with plenty of margin. This means `Workers` needs the thread count, so `run_batch` computes `thread_count` once and passes it in instead of calling it in the loop condition.

Staging applies only when outputs are flushed. Without flushing, the old direct writes stay, including the unnamed-file path for new outputs, because grouping buys nothing there. Dry runs still never reach the put step. On Windows, staging simply does a flushed replace and stages nothing, so commit is a no-op there and the group logic stays harmless.

There are a few edge cases. When an interruption stops the loop, the group already collected must still be finished, so `finish` runs after the loop too, and the files in flight get named rather than lost. If `std::bad_alloc` hits while the group is being bookkept, I drop every staged temporary in the group before reporting out of memory, so nothing is left behind. Tally updates now come a group at a time, so the progress bar moves in steps, which is probably acceptable.

A test should force flushes to fail through the signal shim's PIXCONV_SHIM_FAIL_FLUSHES. It should run a two-file tree with two threads, both with `-o` and in place. It needs to check exit status 1, exactly two "cannot write the file" lines, and old output contents untouched. Folder listings should show no stray temporaries and no new outputs.